The stat-choice tables for level-up, which hold the per-choice amounts and the choice names, are declared with their length fixed to the stat-choice count. If a row or a name goes missing, the compiler quietly pads it with zeros or null, and level-up offers then read wrong data. A table that does not match the count should fail to build.

Right now kAmounts is declared as [kStatChoiceCount][8] and kChoiceNames as [kStatChoiceCount]. With a fixed bound, a shorter initializer list still compiles. A missing row becomes all zeros and a missing name becomes a null pointer, and nothing complains until an offer shows a blank name or gives nothing. A longer list does fail to compile, but only one direction is covered. The comments number the rows 0 to 7 against the choices, so the intent is one row per choice and the code should enforce it.

I'll drop the explicit bound and let each array take its length from its initializer. Then a static_assert with std::size (this needs <iterator>) checks each one against kStatChoiceCount, which catches a mismatch in either direction. I'll keep the inner dimension of 8 fixed, because it follows StatAmount order and each row is written out in full. This is purely a compile-time guard, so runtime behaviour doesn't change. The existing level-up tests, which check each choice's text and amounts, still cover the values.